Computed tube readings are written into their screen fields with a fixed number of decimals. Long values therefore run past a field that cannot show them whole. Readings should drop decimals until they fit, but keep enough figures that a load worked back from them stays accurate.

Today both the `add` lambda in loadLineTexts and the one in readingTexts write each value with fixedText at the decimals given by ReadingDigits, whatever the field's width. I want a helper beside fixedText that starts at maxDecimals and steps down while the text is longer than `room`. It must not go below the decimals that keep four significant figures, which it gets by subtracting floor(log10|value|)+1 from four and clamping to [0, maxDecimals]. If even that text is too long, it is returned anyway and runs past the field. I prefer that to cutting characters, because a truncated number would be read back wrong. For zero or a non-finite value the floor is maxDecimals, so the text is unchanged. A minus sign counts toward the length.

The room comes from fieldCharacters of the member's bound field in the screen's declaration, which probably needs checking. It applies only when ReadingDigits::fitFields is set. Otherwise the room is int max, so the output matches fixedText exactly. Tests should pin down a value that fits at full decimals, one that needs fewer, one that overflows at the four-figure floor, zero and infinity, and that the output is unchanged when fitFields is off.